Running a command with --all works by launching this same program again once per port and scraping each child's standard output and error. That means a fresh process, a fresh device search and fresh settings for every device. A stop only reaches the devices because the children are terminated from outside. I want --all to drive every device within the one process, and a stop signal should end each device's work cleanly. The output must stay as users see it today: a "== port" block per device, error lines prefixed with the port, an "exit" line per port, and the worst status returned.

Today `RunOnEveryPort` rebuilds the argument list without `--all` and `--port`, starts one `QProcess` of `QCoreApplication::applicationFilePath()` per port, and polls each child every 50 ms. On the first `StopRequested()` it calls `terminate()` on all children. Afterwards it maps an abnormal exit to status 1, prints each child's stdout under a "== port" header, prefixes each stderr line with the port, and ends with one "port: exit N" line per child. `PrintJournal` also reaches for the global `g_workingFolder` to find journal.jsonl.

The child processes exist because the command line keeps one global `DeviceLink g_xmit` and global state from AppState, so one process can only talk to one device. The wider work is moving to per-session objects: a device command that owns its link, and a `ProgramSettings` value in place of the globals. Once that holds, there is no reason to re-exec the program. Several device commands can run side by side in one process, and `RequestStop` from the signal handler is seen by every session's link, so each one ends after the exchange on the wire and reports a stop. It no longer gets killed mid-write.

What this file needs is for a command to write its output somewhere other than straight to stdout/stderr. I'm giving the output a mode. In `Mode::Direct`, `WriteOut`/`WriteErr` go to the streams as they do for a single-port run. Otherwise they accumulate into `m_out`/`m_err`, so each port's text is kept apart and can be printed as a block afterwards. Interleaving lines from concurrent devices would be unreadable. Buffering per port keeps the same grouped layout the child-process version produced from `readAllStandardOutput`.

The printing half of `RunOnEveryPort` then becomes `PrintEveryPort`, which takes a list of finished reports, each holding a port, an exit code, its out text and its err text. The launching, waiting and terminating move to the caller in the command-line file, which owns the sessions. I keep the formatting exactly as it was. The header appears only when out is non-empty, and a newline is added if out lacks a trailing one. Empty error lines are skipped when splitting. The exit lines come in a separate pass after all blocks, and the function returns the maximum exit code. The "abnormal exit means 1" rule has no counterpart any more. A report's exit code is whatever its command returned, and a crash would now take the whole process down, so the session code should avoid crashing rather than rely on this mapping. `PrintJournal` takes the journal path as a parameter, so it no longer depends on `g_workingFolder`; the caller builds it from the settings' working folder. That lets me drop the AppState, StopRequest, QProcess, QCoreApplication, memory and vector includes here in favour of ProgramSettings.

The header needs matching declarations: the output type with its mode and buffers, the report struct, and the new `PrintJournal` and `PrintEveryPort` signatures. Every caller of the old `RunOnEveryPort` and `PrintJournal` needs updating, which is probably just the command-line dispatcher. The tests that used `g_workingFolder` and `g_manufacturerMode` move to a local `ProgramSettings`, and `LanguageIndex` gives way to `SetTextLanguage`.

For tests, `allRunsOnEveryDevice` should still pin the layout: a "== port" block per device with output, port-prefixed stderr, the trailing per-port exit lines, and the worst status as the process exit code. A stop during a write should be checked to end with a reported stop and a whole file on the device, not a truncated one. The journal command should still read from the working folder it is given.